Catalogue queries deliver only their first batch of rows up front. The rest are fetched from the server only when the grid scrolls and asks for them, so scrolling stalls on server round trips. Those rows should already be read while the window lays out and paints, keeping every row and its order.

Today CatalogQuery::open binds its values, calls exec, throws a DatabaseError on failure, and then marks itself open. After exec the driver holds only the first batch. Each later fetchMore from the model makes a server call, and the GUI waits on it. Catalogue results are small, so I want IbResult to keep reading the remaining rows on the server thread in the background. fetchMore then takes whatever has already been read before it goes back to the server. The driver side is made static, takes a QSqlQuery, and has a size cap. Past the limit the remaining rows are still read on asking. Forward-only queries, queries from other drivers, and queries already read to their end are left as they are.

In CatalogQuery the only change is to call it right after a successful exec and before the model reset. The tests should pin down several things. Rows must arrive in server order however background and on-demand reads interleave, including when another statement runs in between and when there are more rows than are read ahead. A query closed mid-read must leave no transaction open.